The dynamic DMA tests check results digit for digit against a reference calculation, but that reference lives inside one test file, so the static DMA tests cannot use it for the same exact check. Two dynamic cases also have no coverage. The first is a custom progression whose last listed size is not the largest. The second is an incremental results file that cannot be written. For the second, the run should report the error once rather than once per line, finish with "Done.", and come back as not analysed. These cases protect the exact output format and the error behaviour from silent regressions.

The dynamic test file has its own `ReferenceLines` helper. It keeps one snapshot of all K sums at every position and builds F from the difference between the snapshots at t and t − W. It fits the log-log slope with `LeastSquaresSlope` and formats each line with `FormatResultLine`. M is taken as `sizes.back()`, not as the largest size. Only this file can use it, and the static DMA suite wants the same digit-for-digit comparison for its chart and exponent. I plan to move the reference into a shared test header, `dma_reference.h`, under the `test` namespace as `test::ReferenceDynamic`, with a static counterpart that the other suite will call. Copying the helper into the static test would leave two versions that can drift apart, so one shared header is better.

The existing digit-for-digit test should only change the name of the function it calls. Its arguments stay the same: sizes {3, 6, 12, 24, 48}, W = 250, step 7, name "s1.txt", offset 500. The `DirectHurst` cross-check stays in this file because it only checks the definition to within 1e-5.

The first new case is a custom progression file containing "3\n5\n40\n20\n". I read this as a count of 3 followed by the sizes 5, 40 and 20. The reference treats the last entry as M, so M is 20 even though 40 is larger. The 40-point window is still filling when accumulation starts at t = M. `RunningWindow` returns the mean of whatever it holds while it fills, and the reference uses the same class, so both sides should agree. With W = 50 and step 10, the first evaluated position is t = M + W = 70, and 70 is a multiple of 10. I'll assert both the full line set against `test::ReferenceDynamic(x, {5, 40, 20}, 50, 10, "s1.txt", 0)` and that the first position is 70. That pins down "last, not largest" as the rule, so the code cannot quietly switch to the maximum size.

The second case makes the incremental file unwritable by creating a directory at its path with `::mkdir`, which needs `<sys/stat.h>`. I assert that mkdir returns 0 so a setup failure does not look like a pass. With 300 samples, W = 100 and step 50, there should be several positions to write. The test checks that the run returns `kNotAnalysed` and that "Error writing incremental file [path]." appears exactly once. I still need to check the engine's write path. If it reports the failure on every line or keeps writing after it, the engine has to change to stop after the first failure. The output should still end with "Done.", so the failure must not cut off the normal ending.

Other suites depend on the same shared pieces. The static DMA test will include the same header and compare against its chart and result line. The header has to be usable from both test files. That means inline or separately compiled definitions, included in the test build, so that linking does not fail on duplicate symbols.

The tests should fix the exact lines, not the values within a tolerance. They should also fix the first position in the custom case, and the single error message, the not-analysed status and the final "Done." in the write-failure case.